Several tests in the event tests check one outcome through many separate assertions in a row. One case is the refused handler install on a disposed control: it checks the status, the cleared ref and the missing event target one after another. Another is the close-box test. This makes the tests longer than needed, and a single failure is spread over several lines. I want each such outcome checked in one assertion that reports every part together. Test coverage and meaning must stay the same.

Today the handler-removal test makes three checks in a row after disposing the button. It calls InstallEventHandler on the dead target and expects paramErr. It expects ref to have been reset to nullptr. It expects GetControlEventTarget(button) to be nullptr. The close-box test has two such runs. One is hasCloseBox true plus clickCloseBox false while the window is hidden. The other, after the unhandled close, is that w is no longer the last of ta::windows() and is not visible. Each of these groups describes one state, so one comparison fits better than a list of lines. The other test files are being made tighter in the same way.

For the install case I keep the call in a named local, refused. The install has to run before ref and the control's target are read, and the order in which the tuple's arguments are evaluated is not something I want to rely on. Then I compare std::tuple(refused, ref, GetControlEventTarget(button)) against std::tuple(paramErr, nullptr, nullptr). On a failure gtest prints both tuples, so I still see which part differs. The close-box pairs are booleans, so I join them with && inside EXPECT_TRUE. The "hidden" comment becomes a streamed message, so the reason still shows when the check fails.

The && form short-circuits, so clickCloseBox is not called if hasCloseBox fails. That only matters when the test is already failing. The ASSERT lines and the log and live-count checks stay as they are. The tests should still pin down the same facts: the refusal status, the reset ref, the missing target, and the close box doing nothing while hidden.